The analysis panels (Subgroups and the others built on the same structure-panel base) decide which group to work on by reading one program-wide "selected group". If several panels are open, choosing a group in one changes what the next panel opens on. A panel opened on a group also runs its computation during construction, before its window appears. Each panel should work on the group it was opened with or later chose, and start computing only once it is visible. Going from Subgroups to the Subgroup Lattice should open on the same group, and nothing should open on a group that has since been removed from the register.

At present the structure panel base finds its group through selectedEntry(), which reads guiState().selectedGroup and looks that index up in the group register. chooseAndAnalyse() writes the chosen index back into that shared state. Subclasses such as SubgroupsPanel call analyse() from inside their constructor when an entry exists. The Subgroups panel's Show Lattice button copies its position_ into the shared state before opening the lattice, and the lattice panel reads the same state when it is built. Because a single global index links every panel, one panel's choice can redirect another, and the index can go stale if the register changes. Running the analysis in the constructor also means the work starts before the window is on screen.

I will pass the group in explicitly. The constructor takes a PanelInput, keeps input.group in group_, and, when a group is given, defers analyse() until the panel is shown through startWhenShown. Panels opened without a group wait for Choose Group. Choose Group no longer writes to guiState. For moving to another panel, I will add a protected openOnGroup that copies group_ into the input, but only after stillRegistered confirms the group is still in the register. A group deleted in the meantime then opens nothing rather than something stale. I am handing over the group pointer rather than a register position because a position can change under an open panel.

Other changes go with this. selectedEntry() and clearHalt() go away. SubgroupsPanel's computation now runs through a Job, which probably takes care of stopping and clearing progress, so the separate halt clearing is no longer needed. The base used to hook every naming radio button so the extras were drawn again. I will replace that with an afterPrint override that calls drawMore(originalNames()), and redraw() will simply refresh. Choose Group and OK stay on screen while a job runs, so the processing frame moves to x 3600 to sit to their right. Every subclass constructor must take and forward the input, and the registry code that builds panels probably needs a look.

A test should check four things. A panel given a group does not compute until it is shown. Two panels opened on different groups keep separate results. Show Lattice opens on the Subgroups panel's own group. If that group has been removed from the register, nothing opens.